When an output asks for a fixed channel count and carries several audio tracks whose sources have different layouts, such as one mono track and one 5.1 track, every track should come out with the requested count. Each track should also keep its language and order, last as long as its source, and decode without errors. Otherwise multi-language outputs with mixed source layouts are unusable.

The channel count in the output options, AudioChannels, is applied during conversion. I suspect the conversion state is shared across audio tracks and set up from whichever track reaches it first. With one mono source and one 5.1 source in the same output, the second track's frames probably get fed to a converter built for the other layout. That would produce the wrong channel count, garbled or truncated audio, or an outright failure. I want each planned audio track to own its own resampler, created from that track's input layout and the shared target of ac3, 2 channels and 48000 Hz. A single converter that gets reconfigured whenever the input layout changes is not a good fit. Packets from the two tracks arrive interleaved, so it would be torn down and rebuilt constantly, and any samples it had buffered would be lost or mixed across tracks.

Anything buffered per track has to become per track as well. That includes a sample FIFO feeding the encoder's fixed frame size, and flushing at end of stream, so that neither track's tail is dropped.

The test plans source stream 2 before stream 1. It checks that both outputs report 2 channels and that the languages come out deu then eng, which pins the order. Both tracks should end near 2.0 seconds, within 0.1, which catches a missed flush, and the file should play cleanly.